The device panel behaves badly while the link is slow or the connection is still being made. A panel read that times out is asked again at every refresh, so one silent value keeps holding up all the others. While a device is being looked for or connected, the panel says "No Device" and shows version "0.0", which is wrong. The update's messages and its claim do not follow the device whose serial number is first read. The window can grow past the screen edge. Several checks also disagree about whether the device is connected.

Today ReadPanelValues walks the panel reads from mRefreshStep. It stops at the first read that returns eResultTimeout, but only when mCmdEngine->RequestsEndedByTimeout() also says so. It then moves past that read, and the next refresh asks it again. Nothing remembers that a read keeps timing out, so a value the device never answers costs a full time-out on every refresh. I want each panel read to pause after a time-out and be skipped until its pause is over. The key for each read is kPanelReadKeys plus mRefreshStep. Before a read I ask mBackOff.Due(key) and skip the read if it is not due. I time the read with a QElapsedTimer. On a time-out I report the elapsed time through mBackOff.TimedOut, so the pause can scale with what the read cost. On an answer I call mBackOff.Answered to clear it. Because the elapsed time now carries the cost, I treat any eResultTimeout as a time-out and drop the RequestsEndedByTimeout test. I still need to check that `continue` on a skipped read really advances mRefreshStep in the loop header. If it does not, a skipped read would spin.

The second cause is that "connected" is judged in several ways. UpdateUi asks mRounds.GivenUp(). ApplyPanelRefresh and UpdateInfoPane ask mCmdEngine->IsConnected(). UpdateDeviceUi asks both the engine and mConnection. I want mConnection to be the one authority. So GivenUp moves to mConnection, and the safeboot label, the info pane and the device pane all follow mConnection.Connected(). WriteControlsEnabled becomes PollDone, a free link and no update in progress. That only holds if PollDone already implies a connected engine that has not been given up on. I have to confirm this in the connection state before I drop those terms.

UpdateUnknownUi currently writes "No Device" into the name and serial labels and "0.0" into the version edit whenever it gets past its early return. While mConnection.Seeking() is true, there may well be a device, so those fields should stay empty. "No Device" and "0.0" are kept only for the case where nothing is being sought.

For the serial read, I note whether mConnectedSerial was already known and what mLastConnectedSerialNumber was before KeepConnectedSerial runs. If this is the connection's first serial, FollowFirstSerial gets that earlier value. The update's messages and its claim can then switch to the device actually connected. I must capture both values before the read, because KeepConnectedSerial probably overwrites them.

The per-interface arrays mTypeShown, mSpeedShown, mLanConfigModified, mSpeedChosen, mUiIpType, mAddressFill and mEditsFilled are reset field by field in EmptyDeviceFields. Any new field could be missed there. I am gathering them into one LanState per interface in mLan, with defaults, so a reset is simply `lan = {}`. Every reader here, in ShowDeviceSettings and SetDeviceUiEnableState, moves to mLan[netIf]. Other files that touch these members will need the same rename. Separately, adjustSize can push the window off its screen, so I call FitOnScreen after the panel refresh and, elsewhere, after the first show.

Tests should check four things. A read that timed out is not asked on the very next refresh, and is asked again once its pause has passed. A read that answers clears its pause. The unknown panel shows empty captions while seeking and "No Device" and "0.0" otherwise. FollowFirstSerial runs once per connection, on the first serial read only. It would also help to check that EmptyDeviceFields leaves every LanState at its defaults, and that write controls stay disabled once the connection has given up.